The server's start-up writes the version or help text straight to standard output and always runs the console's external-address check. A desktop front end built on the same start-up needs to show that text in its own window and runs its own address check for its menu. Start-up should let each front end decide, while the headless server still prints the text and exits as before.

Today the headless main sets the arguments with SetProgramArguments and calls Start_Server. When ParseCommandLine returns an exitText, Start_Server prints it itself through ShowExitText, which adds a trailing newline if the text lacks one, and returns ExitRequested. On Failed, main logs "critical error, shutdown initiated" and calls ShutdownServer. StartWebList also always starts TExternalIpDetection when detection is on and a URL is set. That fits a console program, but a desktop shell can't have start-up writing to stdout, and it runs its own address check for its menu.

I'll have Start_Server store the text in TServerHost::exitText and return, and add a desktopShell flag on the host that StartWebList checks before starting the check. A shared StartServerProcess(args, desktopShell) and StopServerProcess will wrap arguments, start-up and shutdown, so both front ends go through one path. The failure logging and shutdown then probably belong inside it, which still needs a check. The headless main takes over the stdout printing with the same newline rule, including for empty text. WebInterfaceRunning gives the shell the web interface's state. The header comments about threads need updating, since the shell runs start-up on its own thread. Tests should check that --version or help prints exactly once with a single trailing newline and exits 0, that Failed exits 1, and that the headless server still runs the address check.